Drawing a styled (dashed or dotted) ellipse gets very slow as the ellipse grows. For each pixel on the ring walk, the code scans the rest of the walk to see whether that pixel comes up again. On a large ellipse that is quadratic work over tens of thousands of pixels. The output must stay exactly the same: each pixel is painted according to its last step on the walk.

In PaintStyledEllipse I first fill `on` with the pattern state for every step of `walk`. Then, for each step i, std::any_of searches every later step for the same point and skips i if it finds one. So a pixel the ring visits more than once is painted with the pen state of its final visit. That rule is correct. The cost is the problem: the work is O(n²) in the walk length, and on a big ellipse that is very slow.

I'll keep the rule and compute it in one pass. An unordered_map keyed by the point records the last index for each pixel, because a later write overwrites an earlier one. The painting loop then keeps step i only when last[key(p)] equals i. The key packs x into the high 32 bits and y into the low 32 bits. Both go through uint32_t first, so negative coordinates don't sign-extend into the other half. I need the headers <cstdint>, <unordered_map> and <vector>. A sorted copy of the walk would also work, but the map is simpler.

A test should draw a dashed ring whose walk revisits some pixels, with opaque set and with it cleared. It should check that fg and bg spans match the old any_of result, including at negative coordinates.